When a procedure here ends with an error, the warning log and the message box show the error number and description but drop the line a VB error carries. Both should report the same text as elsewhere, including the line when there is one, for every kind of exception.

Right now `showError` dynamic_casts the exception to `vb::VbError` and copies out `number()` and `description()`. For any other exception it uses 0 and the `what()` text. It then passes those two values to both `vb::errorText` and `MessageService::showError`. `line()` is never read, so the " Zeile: " part never appears, even though `errorText` supports it. The cause is that the same unpacking is copied by hand into several files: a sibling `showError`, two `describe` helpers and `showProcedureError`. Only some of those copies pass the line.

I'd rather not patch in one more `line()` argument. Instead I'll put the translation in one place: a `vb::errorText` overload that takes `std::exception`, and a `MessageService::showError` overload that takes the exception and forwards number, description and line. Each call site then shrinks to a single call. For a non-VbError, number 0 and the `fromLocal8Bit(what())` text must stay as they are now. Tests should check three cases: a VbError with line ≥ 0 gets " Zeile: ", one with line −1 does not, and a plain std::exception gives its `what()` text.